When the very first sheet dialog opens, focus is not returned to the control the user last clicked or acted on. The click that opens that first sheet happens before any sheet exists, so it goes unrecorded. Focus should come back correctly from the first sheet onward, not only from the second.

Right now the SheetDialog constructor calls LastActedOn::instance(), and that call is what starts the tracker watching what the user acts on. That is too late for the first sheet. The click or key press that leads to its construction has already happened, so the tracker never sees it, and when that sheet closes there is no recorded widget to hand focus back to. Every later sheet is fine because the tracker is alive by then.

I want the tracker created when the application starts rather than when a dialog does. Q_COREAPP_STARTUP_FUNCTION runs a function as the QCoreApplication is constructed, so I'll add a small function in the anonymous namespace that calls LastActedOn::instance() and register it there, then drop the call from the constructor. This probably depends on instance() working once only the core application exists. If it needs a QApplication or installs an event filter on qApp, that needs checking. A test should open the first sheet from a button click and check that focus returns to that button when the sheet closes.